The car selection page's public widgets and slots carry meaningless form-designer names like Label1, ListBox1, Button2 and ListBox1Click. Code that uses the page cannot tell what each one is without comments. They should get descriptive names, with behaviour and the widgets' object names unchanged.

Today CarSelectPage exposes Label1, ListBox1, CarLabel, Button2, Button1 and Image1, and comments in the header explain which is the heading, the sorted plate list, the owner label, "Tovább", "Kilépés" and the help image. The slots ListBox1Click and Button2Click are named after widget events, not after what they handle. I'll rename them to headingLabel, plateList, ownerLabel, nextButton, exitButton and helpButton, and to onPlateChosen and onNextClicked. Most of the comments become redundant, so I'll drop them, keeping only the note on the list's sorting and on what ownerLabel shows.

The objectName strings ("Label1", "ListBox1", "Button2" and so on) stay as they are. Lookups by name, style sheets or tests that use findChild probably rely on them, so changing them would be a separate, riskier step. The source file's constructor, the connect calls, setNextNeedsPlate, fill and the two slot definitions have to follow the new names. Other windows, such as ReportSelectionWindow and ManualBookingWindow, get the same treatment. Every external user of these public members still needs to be found and updated. A test should check that choosing a plate enables nextButton when a plate is required, and that findChild with the old object names still works.